Every key message that reaches the window asks the system for the state of Ctrl, Shift and Alt before it is known whether the key could be a copy key at all. Under Wine each of those queries is a round trip to the window server, so ordinary typing and key repeats pay for it. The copy context menu (Apps key, Shift+F10) also always offers Copy as enabled, even when there is nothing to copy. Copy key handling should cost nothing for unrelated keys and behave as it does now for the real ones. The menu item should be greyed whenever the program says copying is unavailable.

Today `routeCopyKey` returns early only when no copy handler is set. Otherwise it calls `held` for `VK_CONTROL`, `VK_SHIFT` and `VK_MENU` up front, and only then switches on the message kind and key. So every WM_KEYDOWN, WM_KEYUP and WM_SYSKEYDOWN for every key pays for three modifier queries. Most of them are then thrown away, because the key is not C, Insert, Apps or F10. Under Wine that is three server round trips per keystroke. The fix is to decide from the message alone whether it is a candidate: WM_KEYDOWN with 'C', `VK_INSERT` or `VK_APPS`, WM_SYSKEYDOWN with `VK_F10`, or WM_KEYUP with `VK_APPS`. Anything else returns false before any modifier is read.

After that filter I keep the decisions exactly as they are. The Apps key release is swallowed without reading modifiers, as it always was. Shift+F10 without Ctrl opens the menu. Apps without Ctrl or Alt opens the menu, and Apps with either falls through as before. Ctrl+C or Ctrl+Insert without Shift or Alt runs the handler. I read Shift only on the branches that need it, so the Apps path asks for two modifiers and the F10 path for at most three. I restructure this with plain ifs rather than keeping the switch, because the early candidate test already covers the default cases.

For the menu, the window needs a way to hear from the program whether copying makes sense right now. That means a `setCopyAvailable` override storing `copyAvailable_`, false by default, declared in the window's header next to `copyHandler_`. The Qt window gets the same method. `showCopyMenu` then appends the item with `MF_GRAYED` or `MF_ENABLED`. I deliberately leave the keyboard path untouched by availability. Ctrl+C still reaches the handler, which decides for itself. On the Qt side, disabling the shortcut would let a focused word list take Ctrl+C and copy its single word, and the same reasoning holds here.

Tests should pin each modifier combination for the five candidate messages, so that behaviour matches the old table, including Ctrl+Shift+C not copying and Ctrl+Apps not opening the menu. They should also check that a non-candidate key never queries modifier state, probably through whatever seam `held` allows. Finally, they should check that the menu item's state follows the last value passed to `setCopyAvailable`.